The Format page of the Options sheet has "choose font" and "choose row colour" buttons, but what they pick does not reliably reach the lists on screen. The choice is stored and saved for the user, yet only the record list is repainted. In the tree and panel modes, the tree and the panel's type and record lists keep their old font and background. The picked font and colour should apply at once to every list in the mode being shown, the same way the view's own commands apply them. They should also stay in place when the sheet is closed with Cancel.

Right now the options host behind the Options sheet does the font and colour work itself. ChooseListFont runs the font dialog through the modal seam, copies the LOGFONTA into m_viewState.font, sets hasFont, stores it in Prefs, and calls Invalidate on the record list. ChooseRowColour does the same with the colour dialog and m_viewState.rowColor. GetListFont builds the description from the view state, or from DEFAULT_GUI_FONT when no font is stored. Nothing here touches the tree or the panel's two list controls. Invalidating also probably does not hand a new HFONT to the control, so a WM_GETFONT check would likely still report the old face.

I don't want to extend this copy to reach the tree and panel as well. That would leave two paths that must be kept in step: the view's own font and colour handling, and this host. So the host becomes a thin forwarder. ChooseListFont and ChooseRowColour call the view's methods of the same name, and GetListFont returns m_view.GetListFontDescription(). That way the view decides which controls get the font, the even-row colour, and the tree or list background, and it stores the preference. I still need to confirm that those view methods save to Prefs for the user and cover every control in every mode, the way the host's code did for the record list. GetRowColour can keep reading m_viewState.rowColor.

The type key is a separate matter. GetTypeFilter on the view is starting to read the tree's caret node or the panel's selection mark. The host uses the key to look up the column set and hands it out through GetCurrentTypeKey, so it should keep reading the list's type combo, which is what GetListTypeFilter answers.

A test should open the sheet in each of the tree, panel and list modes, go to the Format page, and click both buttons with scripted font and colour answers. It should then press Cancel and check several things. Both scripted answers must be consumed. The record list must report the new face and height through WM_GETFONT and carry the colour in m_crEvenRow. The tree, or the panel's types and records lists, must show the same font and report the colour through TVM_GETBKCOLOR or LVM_GETBKCOLOR. The stored row colour must match. Changing the height by one each round guards against a stale font passing by accident.